The E24 neighbour lookup for LED resistor advice never returns for very large resistances. Near the top of the unsigned 64-bit range, the search for the next decade overflows and loops forever. Every input value should get an answer, including UINT64_MAX, so the advice code cannot hang.

led::e24Neighbours takes a std::uint64_t ohms value and returns neighbouring E24 values, including a below entry. For huge inputs, its search for the next decade probably scales a value up by a factor of ten until it passes the input. Near UINT64_MAX that multiplication wraps around and the loop condition never becomes false. I still need to read the loop to confirm this. The fix is to check for overflow before each scaling step, or to stop once a further step would pass the top of the range. Then the current decade is the last one and values above its highest E24 entry just have no upper neighbour. I would rather do that than clamp the input, because clamping would give wrong neighbours near the edge.

The regression test should cover two values. One is a value around 1.8e18, which is probably where the decade step first overflows. The other is UINT64_MAX itself. For both, I only assert that the lookup ends and that below is not empty. The test does not assert any above value, because whether one exists at the edge depends on the fix.